The ZrTFTPServer header comments describe the server as storing every write request, whatever the name. They also fail to mention that the restrictions set by the four-argument Run remain in effect when the plain Run is called later. Callers reading only the header get the wrong idea of what the server admits. The comments should describe the actual behaviour.

Today the class comment says the server takes write requests and stores every received file under one local path, whatever name the client asks for. It says nothing about the owner being able to limit admission. The comment on the four-argument Run says only that `expectedName` from `peer` is let in and that the port closes once the file is stored. It does not say what happens to those settings afterwards. From the overload's description, the expected name and peer are probably kept as state on the object and not cleared by the plain Run(localPath, port). A later plain Run would therefore still filter. I need to confirm this in the implementation before writing it down.

This is a documentation-only fix. Whether the plain Run should reset the filters is a separate question I am not settling here. I will extend the class comment to say the owner may narrow admission to the one file its operation waits for, by name, sender and size. I still need to check that a size limit actually exists in the class. I will also add a sentence to the overload's comment saying its settings stay in force for later plain Run calls. A test should pin this down: after a restricted Run, then Stop, then a plain Run, a write request with a different name or from a different peer is still refused.